Dates and timestamps cannot be compared or shifted today. There is no way to add days, months or seconds, or to count the days between two dates. Users want that calendar arithmetic, with a month step cut to the month's end. It must fail cleanly with exception 1 on incomplete dates or results beyond year 9999.

This header currently declares only field readers and writers (readDate, readTime, addTimeFields and the UTC check). Nothing here turns a date into a count of days or back again. The calendar code can already count days from a civil date in daysFromCivil, and it is getting an inverse, civilFromDays. Date and Timestamp both need the same three steps for their addDays, addMonths and daysSince. I'll declare those steps once in Zel::detail: dayNumberOf, setDayNumber and addMonthsTo, each taking a reference to a Date (const for dayNumberOf) so a Timestamp can pass itself and keep its time fields. I'll use std::int64_t, so I need <cstdint>.

Edge cases: dayNumberOf throws DateTimeException 1 if year, month or day is 0. setDayNumber checks the range before writing, so a failed shift leaves the date unchanged. addMonthsTo clamps the day, so 31 January plus one month gives the end of February, and it throws as setDayNumber does. Tests should pin down the month-end clamping, leap years (1900 is not a leap year, 2000 is), the 9999 bound, and that a date is unchanged after a throw.